When the DVSwitch lookup for a network is answered from what the run already read, the wiring reads queued to ride along with it are never sent on time. Wire then issues its own request while the queued reads linger for a later request. Repeated expectations for one network queue duplicate reads. Each network's wiring reads should be sent once, and Wire should use them.

Today ExpectWiring resets expected_ and queues the bridge, uplink and pnic reads through session_.ReadAlong, which fills expected_ once some later request carries them. If the lookup that should carry them never reaches the database, ReadWiring finds no expectation and reads on its own. The queued reads stay in along_ and ride some unrelated request later. Calling ExpectWiring twice for the same network queues the same reads twice. I will have OvsChassis remember which network's reads are still waiting in a pending_ member. ExpectWiring returns early when that network is pending or already expected. ReadWiring, finding its network still pending, flushes the waiting reads with session_.Read({}). Their callback then fills expected_, so ReadWiring uses that answer and sends no separate read of its own.

For that flush, OvsSession::Read has to accept an empty operation list. It should send the along reads alone, and send nothing at all when there are none. Right now, with no along reads, it forwards the empty list straight to database_.Read. The header comments for Wire and ExpectWiring need updating to match. Tests should pin down three things. A Wire after a cached lookup makes exactly one request, which carries the wiring reads. A repeated ExpectWiring adds no reads. An empty Read with nothing queued sends no request.